The same two small numeric rules are written out again in several source files. One truncates a real toward zero into a 32-bit integer, giving the most negative integer for NaN or out-of-range values. It exists as a local truncToInt32 here and in the step-output code, and as an inline check in RunStartSecond. The other limits a count read from the input to the capacity of its table, under two names: clampCount and a private upTo. I want each rule defined once and used the same way everywhere, so the copies cannot drift apart.

In this file, the anonymous namespace holds its own truncToInt32. It returns INT32_MIN unless x > -2147483649.0f and x < 2147483648.0f, and otherwise casts. updateTrainStatistics uses it to turn A + 0.5f into thresholdStep. Counts such as I10, NLINK, NFEED, NMOTA, NSTATV, NMETER and NSNAP go through clampCount before they bound a loop. Another file has a second copy of the truncation, and the run setup writes it inline in RunStartSecond with a lower test of s >= -2147483648.0f. That setup file also has its own upTo, which clamps to zero below and to capacity above.

The lower bounds look different but behave the same. -2147483649.0f is not exact in float and rounds to -2147483648.0f. So the local helper rejects exactly -2^31 and returns INT32_MIN, while the inline version casts it to INT32_MIN. Both give the same answer, so one shared TruncToInt32 can replace all three. For counts, I will move everything to a single ClipCount in the shared numeric header, including the clampCount calls, rather than keep clampCount and upTo as two names for one rule. ClipCount must keep upTo's behaviour: negative gives 0, over capacity gives capacity. I still need to check that the old clampCount had the same semantics, since its callers depend on that.

This file then uses TruncToInt32 and ClipCount in place of the local helper and clampCount. It probably needs to include the numeric header directly rather than get it through another include, which still needs a look. Tests should pin down the truncation: NaN, ±infinity, values just past each end, -2^31 itself, and ordinary positive and negative fractions truncating toward zero. For ClipCount they should cover negative, zero, in range, exactly capacity and above capacity. RunStartSecond and thresholdStep should give the same results as before.